The end-to-end test for the journey dialog covers renaming a place, pasting a list of places (including a character the file cannot hold) and changing words per place, but never moves a place or adds one by typing a name and pressing Return. A regression in either could slip through unnoticed. Extend that test so the dialog's move-up and add-new-place edits are also checked in both places that matter: the journey file written to disk and the rows of the already open journey window. When the file check fails, the failure should show what the file actually starts with.

TheDialogsEditsGoToTheFileAndTheWindow enters a number, opens the journey dialog, renames the current place to "red door", clicks ButtonPasteList, sets SpinWordsPerPlace to 1 and confirms with ButtonOk. It then checks that exactly one message was raised, the one about leaving out the character the file cannot hold, that journey.txt begins with the words-per-place header followed by red door, attic, cellar and garden path, and that the window shows three scene rows with "red door" in row 0 and "cellar" in row 2. Moving places and adding new ones are dialog edits too, but nothing here exercises them.

I am adding both to this scenario rather than writing a separate test, since the point is that all the dialog's edits together reach the file and the window through the same OK path. After pasting, the last pasted place is current. I click ButtonMoveUp once, clear the edit, type "shed" and press Return, which should add a new place after the current one. Using Return, not a button, also checks that the keyboard path adds a place. The comment above the test needs to mention moving and adding.

The expected start of journey.txt becomes the header, then red door, cellar, shed, attic, garden path. That pins down both the order after the move and that the new place lands right after the moved one, not at the end. Checking it with rfind at position 0 only fixes the beginning of the file, so I add the first 80 characters of the file to the failure output; without it a mismatch only says that two positions differ.

In the window, with one word per place and three uncovered words, there are still three rows. Row 0 stays "red door", and row 2 should now be "shed", since the edited order runs through the open window as well. The message check stays as it is: moving and adding must not raise any further message.